Rules in the settings file that are stored longer than any the writer makes are read back cut to the read buffer. They look like shorter, valid rules, and a save writes the shortened rule over the user's own. A raw NUL byte stored in a value also ends the value early, although "%00" is already counted as part of it. Rules longer than the settings cap should be noticed and left out with a warning, the same way NUL rules are. A stored NUL should count as a byte of the value, whether raw or encoded.

Today `decode` walks the buffer until the first NUL and returns how far it got. `ini_read` ignores what `ini_get` reports it copied. So a raw NUL that the profile reader now copies and counts still cuts the value, even though "%00" decodes to a NUL that is kept. `IniRead` also reads into a fixed `kStringReadSize` buffer. A rule stored longer than that comes back as a prefix that may fit within `settings_caps::kMaxValue`. The rule loader in `get_set` then cannot tell it from a real rule.

I'll give `decode` an explicit length and keep its in-place "%XX" logic. The bytes at `buf` plus the NUL after them are what it may look at. The `p[1]` and `p[2]` lookahead near the end then lands on that terminator, and `hex_value` of it should reject. The length comes from the copy count `ini_get` returns. One exception: when the file is not read, it answers 0 even though the default was copied. So I take the larger of the count and `strlen(buf)`. Using the count alone would lose the default. Using `strlen` alone would lose the stored NUL. `ini_read` also has to keep the count from whichever of its two `ini_get` calls filled the buffer.

For length, I won't enlarge `IniRead`'s buffer for everyone. I'll add a shared `ini_read_string` that takes a room in stored bytes. `IniRead` keeps the buffer it had, `kStringReadSize`. A new `IniReadOrLonger` reads into a `settings_caps::kPastValueBuffer` buffer. The header promises that this leaves room for a byte past the caps, so an overlong rule reads as longer than `kMaxValue` rather than as a shorter value within it. `get_set` switches to it and sorts rules into NUL and long groups. Each group gets its own warning through a shared message format.

Tests should pin down several things. A stored raw NUL and a "%00" both come back at full length with the NUL inside. A value stored just past `kMaxValue` reads as longer than it. A trailing "%" or "%4" at the very end stays as literal text. A missing settings file still yields the default at its full length. `IniRead` should return what it did before for ordinary values.